The APE tag fuzz harness writes every input to a temporary file and reads the tag back from disk, so each run pays for file I/O. The harness should read the tag straight from the fuzzer's bytes in memory instead, and keep checking the same properties.

Today the harness hands the input to fuzz::writeInput, which gives back a path. It then calls TAPETag::ReadFromFile on that path. After that it checks two things: a failed read leaves no tag present, and a present tag is at least 32 bytes and no larger than the input. The disk round trip adds nothing to the parser coverage. The readers can now parse from a source, and the other harnesses are moving to TMemorySource over the raw bytes. So this one should too. I will build a TMemorySource from data and size, then call ReadFromSource on it.

Keeping a file path and wrapping it in a reader would still leave the writeInput step, so I drop it. The checks stay the same and keep size as the bound. The header comment should say the reader runs on arbitrary bytes, not files. The failure paths of a refused read belong to the MPEG reader tests, not this harness.